When the image file picked for a merge cannot be opened or read, the merger page still says "Invalid Lexicorn file.", as if the file's contents were wrong. That misleads the user. An unreadable file, one of 4 GB or more, or one that ends inside its Lexicorn header should be reported in words that name the file and say what went wrong. These words should be the same in the GUI and on the command line.

Today MergePage::takeImage shows InvalidImage(merger_.ImageProblem()) for any non-success result of CheckLexicornFile. So a read error or an oversized file comes out as an invalid Lexicorn. The merge messages in this header exist so that the page and the command line never disagree. I want one predicate that says when a result code means the contents were refused, namely kNotALexicorn or kOutOfRange. I also want a per-file text keyed on the result code: 4 GB files, a header cut short, and otherwise "cannot be read" with the hex code. The paths that open or read input files can then share that text. kOutOfRange needs care because it counts as an invalid image and also has its own file wording, so the two functions must agree on how it is used.

While here, RunMergeCommand should take the narrower MergeSettings instead of the whole ProjectSettings. Its header then includes merge/MergeSettings.h, and its callers need a look. Tests should check that takeImage shows the file-problem text for a read failure and the invalid-image text for kNotALexicorn.